Sound file names come from the settings file and can be in Cyrillic, for example "ход.wav". Today the sound device resolves a name against whatever the working folder happens to be, and it treats the name as a narrow string, so Cyrillic names can fail on systems whose code page is not UTF-8. The wanted behaviour is that a sound named in the settings is found in the game's own folder, regardless of the working folder and regardless of the system code page. A name that exists only in the working folder should not be picked up.

Right now QtSoundDevice takes only the module folder. open() passes the raw std::string to isPlayableFile, which builds a std::filesystem::path straight from it. It then makes the path absolute relative to the process's current directory and keeps it as u8string bytes. So a bare name from the settings is looked up in the working folder. Also, building a path from a narrow string on Windows uses the active code page, so a UTF-8 Cyrillic name can become a different, nonexistent path before the file is ever checked. The old comment about UTF-8 covers only the output side, not the lookup.

My plan is to give the device a sound folder as a std::filesystem::path. open() will join it with pathFromUtf8(file), and isPlayableFile will take the path itself. m_openPath comes from utf8Of of the absolute path. An empty sound folder leaves absolute names unchanged, and relative names still resolve against the working folder, which is what the existing tests rely on. An empty file name still returns false before any path is built. I'd rather pass a real path than a QString, since the file checks are done with std::filesystem.

The constructor change means every place that creates the device needs updating; the program's setup probably has to pass the game folder, and that still needs a look. While I'm at it, tests and other callers that do QString::fromStdString(path.string()) have the same code-page problem, so I'll switch them to qtPath and utf8Of. The test should write "ход.wav" into a temp folder and check two things: a device whose sound folder is that temp folder opens the file, and the fixture device, whose sound folder is empty, does not.